Several source files break the project's formatting rules. There are one-line function bodies, lines running past the column limit, and if/else statements packed onto single lines. The code should match the configured style, so that running the formatter produces no changes and future reviews show only real edits.

In this file, Fail keeps its whole body on the same line as its signature. Inside CopyToStdout, the write call runs past the column limit. The if/else that sets ok or advances done is squeezed onto two lines with no break after the condition. The behaviour is fine. The layout just differs from what the formatter produces, so any later formatting run would bury real edits in noise.

I want layout-only changes here. Fail gets a braced multi-line body. The write call wraps after the equals sign. The if/else moves each branch onto its own indented line, following the formatter's style, and I am not adding braces or restructuring the logic. The EINTR retry, the w <= 0 failure check and the done accumulation must stay exactly as they are. The other files get the same treatment, including the regrouped POSIX includes. No new test is needed. Existing tests should pass unchanged, and a formatter check should come back clean.